The main window has banner areas, a GIF control and a JPEG image control, but nothing ever fills them. No advertisement is fetched from the ad server, and the periodic timer does nothing. The window should download a banner in the background as soon as it is created and show it. A GIF should animate and a JPEG should be displayed, each with its link as a tooltip, and clicking it should open that link. The banner should refresh on each timer tick without cycles overlapping. Closing the window must not hang for long on the network. The server host, port and time limit need to be configurable so tests can point at loopback.

Today TFrmmain wires the GIF control's click to ImgAdClick and binds ImgJPEGAd's click as well. It owns a TOpenLink worker that frees itself, and SetLinkUrl forwards a URL to that worker. Nothing ever loads content into GifAd or ImgJPEGAd, and Timer1 exists but its timeout has no handler. The missing piece is the banner loader. There is an AdImageLoader thread class and a BannerDisplay interface it reports through. I will make the window implement BannerDisplay::ShowBanner and run the loader the same way the window already runs Link.

The loader gets created in FormCreate next to Link, with the same pattern: below-normal priority, free on terminate, then Resume so the first cycle starts at once. Its server host, port and time limit come from TFrmmainEnvironment, which gains AdServerHost, AdServerPort and AdTimeLimit with production defaults, and the link fallback is config::DefaultLinkUrl. The display step has to touch widgets, so it must run on the GUI thread while the loader waits. A GuiInvoker owned by the window supplies the synchronizer the loader calls through, rather than the worker poking at widgets itself. Timer1Timer only calls WakeIfIdle. A tick that arrives mid-cycle is dropped instead of queued, so downloads never overlap, and I don't need my own busy flag.

ShowBanner hides both controls first, then shows exactly one of them. For a GIF it streams the bytes through a TByteViewStream into GifAd, starts the animation, and sets the tooltip. For a JPEG, the jpeg pointer is only valid during the call, so I copy the TJpegImage into the lambda given to ImgJPEGAd->SetPicture, and decoding is deferred until the first paint. In both cases the tooltip is the link URL converted with fromLocal8Bit, and SetLinkUrl passes it on so the existing click path opens the right page.

Teardown order matters. In the destructor, right after removing the event filter, I stop Timer1 so no new wake arrives. Then I close the invoker, so a loader blocked on a synchronized display call is released and nothing runs against a half-destroyed window. After that I ask the loader to Shutdown with a two-second bound and drop the pointer, since it frees itself, and only then do the existing Link shutdown. If the network stalls, the destructor still returns within that bound instead of waiting out the thirty-second default time limit. The header needs the forward declarations, the BannerDisplay base, the AdLoader and invoker_ members, and the new slot declarations.

For tests, the window fixture must never reach the real server. It sets AdServerHost to loopback, a port field defaulting to 9 where nothing listens, and a two-second time limit. Tests should pin down a few things. With a closed port, the window constructs and destroys promptly without showing a banner. With a loopback test server serving a GIF, GifAd becomes visible with the URL as its tooltip, and a click opens that URL. A JPEG response shows ImgJPEGAd and hides GifAd. Destroying the window while a download is in progress should return quickly.